The "玩家" tab root screen is a bare placeholder, but it should list players in pages, ordered by distance, points or newness, through three order buttons with a red marker. That is the same tab-bar look the event screen already has. Both screens should share that bar instead of each building its own.

EventViewController currently builds its three state buttons, the thin grey separator line and the red indicator view by hand in configUI. It keeps the indicator in m_indicator and re-frames it in choose() using screen-width thirds and the kIndicator* constants. The player screen now needs the same row of buttons with a sliding marker, so I'm moving that code into a shared OrderButtonBar from Utils/Tools. The event header then holds an OrderButtonBar m_bar instead of the ViewPtr. I considered copying the loop into PlayerViewController, but that would duplicate the geometry constants and let the two bars drift apart.

The test accessor indicatorBar() must keep returning the marker view, now through m_bar.marker(), so existing tests still find it. configUI passes the titles and an index callback holding a weak_ptr. choose() calls moveMarker(index). Tests should pin the marker frame after each click and confirm the unchanged m_states mapping.